Deep-zoom rendering, where relief slopes come from altitudes evaluated again in double precision, spends too long on those evaluations. They arrive in groups of only a few points each. The ridged and Brownian exact evaluations should handle such small groups faster while giving exactly the same altitudes as before.

Today RidgedEvaluateManyExact and BrownianEvaluateManyExact hand any count straight to RidgedMultifractalSums and FractalBrownianSums, which probably run at the widest register width regardless of count. At deep zoom the sampler asks for three cells per slope, and fewer once a cell cache hits, so most calls carry one to three points. A wide register then runs almost empty for the full octave loop. I'll give both sum functions a lane count. A small helper, LanesFor, picks it: for fewer than four points it uses min(count, 2) lanes, and otherwise 0, which I take to mean the default width. Larger groups therefore keep their current path, and only tiny groups go narrow.

This is only sound if every lane count yields bit-identical values, and the comment states that. I still need to check it in the sum implementations, including how three points are split over two lanes. The sum functions' signatures and any other callers must change too. Tests should pin that altitudes match across lane counts and that the deep-zoom relief test still passes. The deep-zoom benchmark can then show the gain.